CeElement::DrawShape takes a pen argument that it never uses. The caller already selects the pen into the device context before drawing. The unused parameter is misleading about how the outline is drawn and clutters the interface, so it should be dropped. Drawing should not change.

Right now CeElement::Draw creates a brush and a pen, selects both into the DC, and calls DrawShape(dc, drawStyle, brush, pen). Afterwards it restores the old objects and deletes its own. DrawShape's definition leaves the HPEN parameter unnamed, so the body can't touch it. Any outline comes from the pen already selected into the DC. The brush is different: it is passed explicitly because calls like FillRect need it as an argument.

So the fix is to remove the parameter from both the private declaration in the header and the definition, and to stop passing pen at the call site. Keeping it "for later" just invites someone to think it matters. Draw still needs its local pen for SelectObject, so that stays. DrawShape is private, so probably no other callers exist, but the build will confirm that. A test should check that each shape kind renders identically before and after.